The tick's walk in the train stepping code catches up a train's lagging countdown by hand. It repeats the decrement-times-lag arithmetic that trnlist keeps privately for exact countdowns. If either copy changes, the two can drift apart and countdowns silently go wrong. One shared rule is wanted for how skipped ticks are charged against a countdown. The header's note on who may write the moving array should also be made accurate.

Right now trnlist has a static TrnList_LaggingCountdown. It returns zero when StepInterval is zero and otherwise StepDecrement times the ticks between since[slot] and TrnList_PassedThrough(slot). TrnList_SyncSlot subtracts that and moves since[slot] to the same tick. Trn_VisitSlot does the same thing by hand, but through n - 1 rather than through PassedThrough, and then sets since[k] to n. The only difference is the end tick. So I'm moving the logic into inline header functions that take the end tick as a parameter. One computes the lag and one subtracts it and updates since. ExactCountdown and SyncSlot pass PassedThrough(slot), and the walk passes n - 1. A single function hardwired to PassedThrough would not fit the walk, because mid-walk the walk's view differs.

The walk still writes since[k] = n afterwards, since the step it takes is this tick's. The header comment now says the walk writes due, since, the tick and its place, because saying "read only, but for due and since" understated what it writes. Behaviour should stay identical. A test should check that a train with no interval keeps its countdown. It should also check that after a visit, since equals n and the countdown has dropped by exactly the decrement for the ticks since[k]+1 through n - 1, plus the step's own. ExactCountdown should match a train visited every tick.